Each panel's page in the site report lacks two things an installer or reviewer needs. One is the battery calculation that justifies the chosen battery. The other is a per-loop account: cable, length, currents, voltage drop, headroom and status, with a plain explanation of what the status means. The figures for both are already in the report store. At present someone checking a design must look elsewhere to see why a loop fails, for example one that cannot drive its sounders. The report should print both on each panel page. Loops near a limit should be marked, less strongly than overloaded ones.

Today the ReportBuilder groups details, currents and devices by panel, and each panel page prints them as tables. The report data also carries battery lines (TierRow, one text line each) and loop lines (LoopLine, with cells, a standing, a status and an explanation). Those tables now exist in the store, and old stores get them created on demand. Neither is placed on the page. I'll group the battery lines with ByPanel the same way as the others. LoopLine is not a TierRow, so I'll build a per-panel vector of pointers to the lines in data_.loops for it. The pointers stay valid because data_ is held for the life of the builder.

The battery calculation is a sequence of lines that only makes sense read top to bottom. Splitting it into table cells would break it up. I'll join the panel's lines into the new text block that stays on one page, under a "Battery Calculation" heading. If a panel has no battery lines, I'll print neither the heading nor the block.

For the loops, each panel's first LoopLine is the column heading. After it, each loop gets two rows. The first holds its figures. The second is a note row spanning the table that holds the status, followed by the explanation lines joined with newlines. The renderer leaves the rule off between the two so they read as one, and keeps the note on the same page as its figures. Standing 2 or more marks the loop as alert, and standing 1 marks it as caution. I copy the flag onto the note row so the status text takes the same colour. If only the heading line exists, I add an empty row saying none. I'll give nine column shares to match the loop cells.

Tests should pin three things. First, each panel's battery lines appear as one joined text item. Second, every explained loop's note appears as a single text item, coloured kAlertText at standing 2 and kCautionText otherwise. Third, in the large-building sample there is at least one explained loop. The existing overload count rises from three to four because the overloaded loop's status note is now alerted too.